The device-callback registration in QD4718Updater::RegisterDeviceCB does not compile under Clang 14. The failure comes from the lambda that forwards HID notifications to member handlers. It needs to build on that toolchain while behaving exactly as before: one observer per route, all stored together under the mutex.

RegisterDeviceCB walks a routes table, one entry being HIDManagerError paired with &QD4718Updater::hidError. It unpacks each entry with a structured binding into name and handler. For each route it registers an observer on NotificationCenter::shared() for hidManager_.get(), using a lambda that captures this and handler and calls (this->*handler)(n). It collects the tokens, then locks mutex_ and appends them to observers_. Clang 14 rejects capturing a structured binding in a lambda. That is allowed only from C++20 onward, and Clang implemented it later, so the handler capture fails to compile.

I will iterate over route by const reference and copy route.second into a plain local Handler, which the lambda can capture by value. route.first is passed straight to addObserver, since it is never captured. I could capture the binding with an init-capture instead, but a named local is clearer, and a short comment explains why the binding was dropped. Observer registration and token storage are unchanged. A test should register the callbacks, post HIDManagerError from the HID manager, and check that hidError runs. It should also confirm the file builds with Clang 14.